The engine/app and engine/core include folders are flat, with profile, analytics and shell code mixed together, and stream, text, property, resource and XML helpers also side by side. This makes the code hard to navigate. Headers should be grouped into subfolders by area, and every include should resolve after the move.

This file is the cProfile implementation. It pulls its own header, ProfileFiles.h, cProfileManager.h and cProfileSettingsStore.h straight from engine/app. It pulls StreamHelpers.h, cMemoryStream.h and PropertyText.h straight from engine/core. Once the profile headers live under engine/app/profiles, the stream headers under engine/core/io and PropertyText.h under engine/core/properties, these paths no longer resolve. I have to rewrite them to the new locations. I am not adding a compatibility layer, such as forwarding headers or extra include directories, because that would keep the old flat paths alive and hide the new structure. cLogger.h stays directly in engine/core, so its include is unchanged.

The same rewrite reaches well past this file. It touches ProfileFiles, the save-slot list, cProfileRecordList, cProfileData, cReportingAPI, the profile menu, GameMain and cGameState. It also touches the profile test support header, which moves to tests/app/profiles, along with the fuzzers and the benchmarks. Behaviour does not change, so the real check is that the full build, including the tests, fuzz and benchmark targets, compiles cleanly. The build scripts probably list source paths as well, and that still needs a look.